When a chunked body fails to read, the proxy cannot tell a body whose bytes break the chunked framing from a peer that simply stopped sending. Both cases end as the same generic failure, so a client that sends a garbled chunked request body gets no proper answer, only an "incomplete request body" close. Broken framing should be recognisable as such, and the client should get a 400 that closes the connection. This matters because whatever follows broken framing cannot be told apart from a next request.

Today next_chunk calls read_chunk_end, then next_chunksize. read_chunk_end returns a bool, and on any failure body_failed marks the connection failed. read_trailers also returns a bool, and it gives false both when GetLine returns nothing and when the trailers pass HTTP_TRAILER_MAX. So BODY_STATE only records that the body failed, not why. read_body in the request path then maps every rc < 0 to BodyRead::Failed, and the client gets refusal(c, 0, "incomplete request body").

I plan to have each framing reader return one of three outcomes: well formed, malformed, or failed when GetLine gives n <= 0. I'll add a malformed flag to BODY_STATE, set in one small helper next to body_failed. Reading the size line gets its own reader with a 65-byte cap: a line of 65 or more bytes counts as malformed, and so does a negative chunk_size_parse. Keeping the bool returns and checking socket state afterwards would be fragile, because the reader already knows which case it hit. On the request side, BodyRead gains a Malformed value. A new refusal renders "badrequest" with a 400 and drops keepalive_client, while a short body still ends with a close and no status.

The test should call http_body_read directly with a fresh BODY_STATE, because the result depends on that state. It should expect -1 every time, CF_FAILED set and keepalive_server 0. It should also check that malformed is true for a non-hex size, a bare CR inside the size line, missing CR LF after the data, and an absurd size. It should be false for a body that ends early, ends inside the data, or has trailers cut off by the peer closing.